When a task row in the panel is dragged, the drag carries the task's ID as plain text. Text fields in the window, such as the inline editor and the search field, accept it and would paste a raw UUID. A dragged task should only be a reorder gesture, never text for those fields.

Today beginDraggingTask puts uuidString(id) into the QMimeData with setText. Anything that accepts text/plain treats the drag as droppable, and that includes QLineEdit-style fields and the editor viewport. Our own dragEnterEvent only checks that the source is this view and that m_draggedTaskID is set, so the payload format never matters to it. I could make every text field check the drag source, but that spreads the knowledge around. It is simpler to stop offering text at all. I'll store the ID under a MIME type that belongs to the list alone and that nothing else recognises. Standard widgets then refuse the drag on their own.

dragEnterEvent should also require that format, so a foreign drag can't slip in just because m_draggedTaskID is still set. The QDrag, QMimeData and QDragEnterEvent headers are needed in the test. The test starts a real drag while the input editor is open. It should check that the mime data has no text, and that a drag-enter sent to the editor's viewport and to the search field is not accepted.